The agent relay and its tests run their work on an implicit worker pool that belongs to the process. The relay builds it lazily on the first exchange, and tasks reach it through a free function. Nobody owns that pool, so its lifetime cannot be controlled and it cannot be replaced per test. The wanted outcome is that the pool becomes an explicit object. The executable's main creates it, passes it to the relay, its sessions and the relay tasks, and keeps it alive for longer than all of them. Tests, including the relay latency benchmark, should each make and pass their own pool.

Today this benchmark builds `AgentRelay relay(baseURL, stores)` and launches every measured task through the free function `linux_platform::spawnDetached`. That covers the single awaiting task in `relayedInPool`, the one task per message in `relayedFromOutside`, and the thousand concurrent tasks in `inFlight`. The relay header currently says that creating a relay does not make the worker pool and that the first exchange does. So the pool is process-wide hidden state, and none of the callers can name it or decide when it ends.

The relay API is about to change. `AgentRelay` will take a `WorkerPool&` that must outlive it, `makeSession` will take a pool, and `spawnDetached` becomes a member of the pool. This benchmark has to follow. I would rather thread the pool through as an explicit parameter than keep a global accessor alive for the benchmark's sake. Passing it explicitly matches how main will wire `PooledAgentRelayTasks(pool, relay, logger)` and how the test support's `sendAndWait(pool, relay, request)` and `RelayPreferences::pool()` work. It also makes each spawn site visibly tied to the same pool the relay's sockets and timers live on.

In `main` I declare `WorkerPool pool;` just before `const AgentRelay relay(pool, baseURL, stores);`. Declaring it first means it is destroyed after the relay, which satisfies the relay's requirement that the pool outlive it. `relayedInPool`, `relayedFromOutside` and `inFlight` each gain a leading `WorkerPool&` and call `pool.spawnDetached` in place of the free function. Every call site in `main` passes `pool`: the single-part branches for "pool", "task" and "flight", the summary rows, and the two in-flight runs with 0 ms and 200 ms agent delay. `rawSocketExchanges` and `secretLookups` never touch the pool, so they keep their signatures.

There is one subtlety in `threadsBeforePool`, which is read from `ownStatus("Threads")` after the relay is built. Its comment describes the thread count before the relay's pool started. If constructing `WorkerPool` starts threads immediately, this reading would already include them and the in-flight thread report would be wrong. The relay header says creating the relay starts no thread and the first exchange does. Whether the `WorkerPool` constructor itself spawns threads still needs a look in worker_pool.h before I trust the number. If it does, the reading has to move before the pool is created.

The lambdas capture by reference (`[&]`) and the callers block on promises or a remaining counter until the tasks finish. So `pool`, `relay` and `request` stay alive for each task's whole life, and passing the pool by reference adds no new lifetime risk. The pool has to be a non-const reference because spawning mutates it, while the relay stays `const AgentRelay&` as before.

For checking the change, the benchmark has no assertions beyond the `std::abort` when a reply is not from the agent, plus the failure counter in `inFlight`. The real pinning is done elsewhere. The pooled-relay-tasks test, which now builds its own `WorkerPool`, still has to answer a throwing task with its id and log it. The relay tests using `RelayPreferences` must destroy their relays before the preferences object, since the pool is owned there. Here I only need the benchmark to compile and to run each part ("pool", "task", "raw", "flight") without aborting, with the in-flight run reporting no failures.